Button 1004 on the main window is meant to download the voice data of the rows selected in the active list window, but pressing it today does nothing. Users need it to fetch voice data for chosen records after confirming, and the list should then show the result.

The header declares RunSelectedVoiceDownload, which takes a vector of row paths and returns a VoiceResult. InstallDownloadCommands only registers handlers for 1001, 1002 and 1003. Nothing connects button 1004 (cmd::kDownloadVoiceData) to that function. The gap is therefore in gathering the selection and dispatching it. I'll add a separate DownloadVoiceOfSelection(frame) and declare it in the header, rather than inlining it in the lambda, so the list windows can call the same path. I'll also update the InstallDownloadCommands comment to mention 1004.

The function takes the active CListDispView from frame.Lists(). It returns early when there is no view or the session isn't logged in. It maps SelectedRecords() to paths and skips any index below 0 or at or beyond records.size(). ConfirmDownload runs only when rows is non-empty. When result.reload is set, the view refreshes. The status bar refreshes whether or not reload is set. Tests should cover these points: an empty selection skips the confirmation, a declined confirmation downloads nothing, out-of-range indices are dropped, and the list refreshes only when reload is set.